Saving and resuming a stopped game loses Expert seats. The 950 classic lines can only hold a seat as Hard, and the exact-game block that follows them records nothing else about seat types. A game with an Expert player therefore comes back with that seat playing as Hard. The exact-game block should remember which seats are Expert and restore them when it is read. Games without an Expert should be written exactly as they are today, so their files stay unchanged. A damaged or inconsistent record should be refused with a message that names the line at fault.

Today the exact-game block is written with the fixed version kExactGameBlockVersion. Its lines are the header with a checksum, the loop, the turn order, human-alive, trade-late, resume-turn, any number of "full" lines, and the generator state. ReadHeader refuses every other version. PutInPlace copies TradeLate and ResumeTurn into each seat, but no line carries the seat's type beyond what the 950 lines say. An Expert seat is probably held there as Hard, like the settings do through CommonSeatType, though how SavedGameText writes it still needs a look. On reading, that seat comes back as plain Hard.

I want a per-seat "expert" line after resume-turn, in the same shape as trade-late: seven truth values, -1 or 0. I will write it only when some seat is Expert, and then put version kExpertBlockVersion in the header. This leaves every game without an Expert byte for byte as it is now, still at version 1, so older readers keep accepting it. I could always write version 2 with an all-zero line, but that would change every file for no gain. I could also write Expert straight into the 950 lines, but those lines belong to the shared format, and other readers only know Hard there. The header's version decides whether the line is expected. The checksum covers the whole body, so it covers the new line without extra work.

On reading, ReadHeader will return the version, and ReadSeatTruths will return the line's number, or 0 when the line is refused. I keep that number in BlockValues as expertLine so a later check can point at it. Only a version 2 block takes the "expert" line. A version 2 block without that line should fail where the parser expects it. An "expert" line inside a version 1 block should fall through to the later readers and be refused there. The refusal message for an unknown version has to list both known versions.

In PutInPlace, I will check that every seat flagged Expert is held as Hard in the 950 lines. If one is not, it fails on the expert line with the seat number and the type actually found, for example "is 3, not 2 (Hard)". The check runs before the full values are placed, together with the other consistency checks. Only after the block is accepted do I change PType to Expert, alongside TradeLate and ResumeTurn, before WhyExactGameCannotGoOn sees the game.

Elsewhere, the settings gain an ExpertSeats key, and the seat's own PType key keeps the common type. The new-game dialog offers Expert. Those pieces fit this block's approach: classic data says Hard, and a side record upgrades the seat.

Tests should pin down several cases. An Expert game round-trips through the block. A game with no Expert still writes version 1 with no expert line. A seat flagged Expert while the 950 lines hold it as Medium is refused on line 957 with the type in the message. A version 2 header without its expert line is refused. A flag such as 1 is rejected as not being a truth value, with the seat named.